The welcome window records the user's pick as a bare integer from 0 to 6, and the main form has to remember which number means what. The same holds for the connection kind and the overview kind in the shared app state. I want these choices to be named, checked values, so a wrong number cannot slip through and readers can see each meaning.

Today TWelc builds its six tiles in a loop and captures `i + 1` as an int choice. Both the picture and the button pass it to `choose(int)`, which stores it in `appState().WelcomeChoice`. `showEvent` and `CloseBClick` reset that value to 0. The meanings exist only in a comment on the field: 1 go online, 2 new, 3 open, and so on. The main form's switch matches on those raw numbers. I am replacing the field with a scoped enum whose values follow the tile order, starting after Nothing. That lets the loop still derive the value from `i + 1` by casting, so the order of tiles and choices stays tied together, and I say so in a comment. The resets become `WelcomeAction::Nothing`.

The header has to include the app-state header so that `choose` can take the enum. The switch in `WelcomeTimerTimer` needs named cases and an explicit Nothing case instead of `default`. The welcome test compares against ints, so it needs casts. The existing checks still pin down the expected behaviour: Choice3 stores 3, and both showing the window and pressing CloseB reset the choice to 0.